Lines that end in spaces are currently measured with those spaces included, so a line can be flagged (for example as too long) because of blanks that draw nothing. Trailing spaces should not count toward what the checker measures, whether text is checked per line or as a whole.

Right now linesOf either returns the whole text unchanged when perLine is false, or splits it with std::getline and keeps each line exactly as read. Any spaces at the end of a line travel on to whatever measures it, so a line made visibly short but padded with blanks is judged by its padded length. The fix belongs here, where every piece of text passes through, so every check downstream sees the same trimmed input and no caller has to remember to trim.

I will add a small helper that pops trailing ' ' characters and apply it in both branches. It strips only plain spaces, not tabs or a carriage return, since the requirement is about blanks. In the whole-text case only the very end gets trimmed, and spaces before inner newlines stay. An all-blank line becomes empty but is still kept. Tests should check that a line padded past the limit with spaces passes, that text without trailing spaces behaves as before, and that a blank-only line yields an empty string.